When a single left click on a cell opens the in-place text editor, the caret does not land where the user clicked. With the grid's caret-positioning mouse action turned on, the editor opened by that click should put its caret under the pointer, so the user can start editing at the spot they clicked.

Right now TExtStringGrid::MouseDown sends a plain left click straight to LeftButtonDown and a double click to DoubleClickAt. Whatever editor LeftButtonDown opens knows nothing about where the click landed. I could pass the point down through LeftButtonDown and into the editor-showing path, but that touches several signatures. Instead I keep a short-lived note in the edit state: clickPending is set from d->mouseActions.CaretPositioning and clickPos holds the point. TakePendingClick hands the point to the editor exactly once.

I clear the flag again right after LeftButtonDown returns. That way a click that opens no editor cannot leave a stale position for a later editor opened from the keyboard. Double clicks are left alone. The editor side still has to call TakePendingClick and map grid client coordinates to its own. Tests should check that a single click with CaretPositioning places the caret at the click, that nothing changes when it is off, and that a later keyboard-opened editor ignores an old click.